On the extras menu, the keyboard cursor does not start on the first button, ＣＧ, and the arrow keys do not step through the buttons in the order they appear on screen. The title menu already behaves this way, and the extras menu should match it, starting on the CG room rather than on the way back.

The engine takes a layout's spots in name order. AutoCursor puts the pointer on the first spot in that order, and the arrow keys follow the same order. The title menu's spots are prefixed 1START through 4QUIT for this reason. The extras layout still names its spots CG, REPLAY, MUSIC, VIEW and BACK. Sorted by name, BACK comes first, so the cursor probably starts on 戻る and the walk order has nothing to do with the on-screen order. I could reorder the button list, but that moves the buttons, and sorting happens by name anyway. So I'll number the names 1CG through 5BACK instead. The layout spec and the ButtonMenu call that builds menu/extra.mng both list these names, so both must change, and they must agree.

The extras script probably still refers to the old spot names in its SELECT and CASE lines. That needs a look so it uses the numbered names. I'll extend the title-menu test to cover both menus. For each script, it should check that the first CASE leads to the expected target (".room CG" for the extras). It should also check that FocusNext on a fresh spot map hovers the spot named first on the line after the SELECT line.